When a number option gets a non-finite value such as "inf" for the --sensitivity DELTA or "nan" for --year-to-year's SD, the usage error only says "DELTA must be a number" or "SD must be a number". It does not echo what the user typed. The message should quote the value, e.g. DELTA "inf" is not a number, so the user can see at once which text was refused.

Today the sensitivity and uncertainty option code parses numbers with its own local parseNumber, built on from_chars plus an isfinite check. So "inf" and "nan" are rejected, but with a fixed phrase that names only the field. That parsing is being pulled out of the file: sensitivityAt now takes a SensitivityRequest directly, the uncertainty options carry an UncertaintyRequest, and --plan reading moves to the plan options, passed in as GivenPlanSettings. The number messages should therefore come from wherever parsing now lives, and probably in a shared form that quotes the offending text. I still need to check where that helper sits and that every caller gets the new wording.

The usage test should pin the exact new text for both non-finite cases: DELTA "inf" is not a number, and SD "nan" is not a number, both with the value in double quotes. The neighbouring range cases should stay exactly as they are: "at most 100", "above 0", the bar ranges, "from 0 to 1" and LOW above HIGH. That shows only the wording for non-numbers changed, not the domain checks, and that these are still exit-2 usage errors.